Six commands in the list window — open the selected item, move it to the trash, show its properties, open the folder that contains it, copy its path and copy its name — sit in the menus and bars but are always greyed out and do nothing when triggered. Users expect them to work on the current selection the way the other commands do, following the same enable rules (for example, properties needs a selected row with a file). Please make them live, and have the list refresh after a trash so that removed items no longer appear.

Right now CCommands keeps a static set inside IsPending listing OpenItem, CopyPath, CopyName, Trash, OpenParentFolder and Properties. UpdateStates ANDs the negation of IsPending with IsEnabledByRule, so these six actions stay disabled whatever their rule computes from the facts. The header comment also says Run does nothing for them, and RunSimple's switch has no cases for them, so they fall into the default and do nothing. The enable rules are already there; only the gate and the operations are missing.

The operations themselves live in the core: OpenWithApp, RecycleSelected, ShowProperties, OpenContainingFolders and CopyToClipboard with a ClipboardField of Path or Name, all taking the document, a desktop port and the selected rows, probably declared in core/doc/FileOperations.h. They talk to the desktop through CDesktopPort, which the test helpers fake with CFakeDesktop. So the Qt side needs a concrete port, CQtDesktop, and CCommands needs an instance. I'll construct it in the constructor's initializer list as a QObject child of CCommands, passing the frame as its parent widget for any dialogs it raises, and hold it as a raw pointer, m_Desktop. Parenting it to this means Qt deletes it with the commands object, so no smart pointer is needed and the header only needs a forward declaration.

For dispatch I add the six ids as cases in RunSimple that all go to one private RunFileOperation(Cmd). That keeps the selection fetch, m_View.SelectedRows(), in one place instead of repeating it six times, and matches how RunSimple already routes one-line commands. Inside, each id maps to its core call; CopyName can be the default case since only the six ids ever reach the function. Trash is the one that changes the list: after RecycleSelected I call RefreshList so the rows for moved files disappear or update. The others don't alter the document, so no refresh there.

With every command now backed by an operation, IsPending has nothing left to say, so I remove it along with its set, drop the <set> include, remove its declaration and reword the class comment that described pending commands. UpdateStates becomes just IsEnabledByRule. I should check no other callers of IsPending remain; the extension dialog test asserts that ExtensionSettings is not pending, and that line has to go since the function no longer exists.

Edge cases: with no selection the rows vector is empty, and the rules should already keep these actions disabled, but Run can be called directly, so the core functions should cope with an empty list — worth a look that they do. A partial trash failure is handled in the core through the port's error string; I still refresh unconditionally, which is right because some files may have moved. Clipboard failure is reported by the port's return value and left to the core.

For tests, the frame test that asserted Properties stays disabled because it is pending should now assert the real rule: disabled with the last row selected, enabled after SelectRows({0}) picks a row that has a file. The core behaviour — which paths are trashed, what text goes to the clipboard, which folders open — belongs in core tests against CFakeDesktop, which records starts, trashes, properties, folders and clipboard writes and can be told to fail starts, trashes and clipboard writes, so failure paths can be pinned down without touching the real desktop.